A keychain item file that has been opened up to other users (for example, chmod to 0644) stays that way: reading it does not restore owner-only access. Loading an item should still return its data and also put the file back to owner-only, since these files hold private data.

Saving through CHKeychain already writes each item as a single file with mode 0600, and the existing test checks this. Nothing appears to correct a file whose mode changes later, whether through a manual chmod, a restore, or another tool. This fits the wider work that makes the folders AppPaths creates, including the keychain folder, owner-only. I want CHKeychain::load to fix the mode of the item it reads. Refusing to load a loosened file would lose the user's data for no gain, so load should still return the stored value. The fix needs to happen in the load path of CHKeychain. If the mode cannot be changed, that should probably not make the read fail, but I still need to check how load handles errors.

The test should extend the save-and-reload case. It finds the one item file and sets it to 0644. It then loads the item and expects the same map that was saved last. After that it stats the file again and expects the mode to be 0600. The existing tail of the test stays as it is: deleting the item leaves nothing valid to load and no files behind.